A sound whose file is missing, in a data tree that has no default/default.wav of its own, ends up with no buffer and plays nothing. The engine should carry its own fallback clip so the program still hears where a sound is missing, and the error line should say which clip plays instead.

Today a Sound built from a missing path switches its file name to default/default.wav. If the data tree lacks that file, the buffer stays 0 and the error line reads "no such file; the fallback default/default.wav is missing too". Fonts are getting the same treatment: the engine's own files answer at the exact path, as the last resort for reading after the search path and the disk. My plan is to add a built-in default/default.wav there, a short blip, so Sound needs no special branch. A file of that path in the data tree or on disk still comes first.

In this load-error test table, the "missing sound" row should now expect a non-zero buffer and the file name default/default.wav. The expected log becomes "sounds/nope.wav: no such file; playing default/default.wav instead". I'll rename the row to say the engine's own clip plays, so the change in outcome reads clearly. The sound test separately pins down the clip's length and duration.